The JSON notes don't follow the order the text report reads in. Today "alignment_inferred" comes before judgements about the records themselves, such as "receiver_wait_included" and "begun_apart". JSON consumers should see the notes in the text's order: the records' judgements, then the alignment's, then the rates'. The alignment note's margin value should be a float, not a fixed number, so readers don't treat it as exact. When both logs and traces are given, the JSON should hold the logs' measurement first and the traces' second, with trace disagreements noted on the traces' measurement.

Right now the coded notes in the JSON output come out in an order that puts the alignment judgement ahead of some judgements about the records. The "a third lost" case in EachJudgementHasItsCodeValuesAndTheTextsSentence expects "alignment_inferred" before "receiver_wait_included". The unfinished receiver begun an hour later has "alignment_inferred" before "begun_apart". The same test also compares the codes' text against text_notes(text.out), so the JSON order and the prose order must agree. I want a single stated rule for that order: the records' judgements first, then the alignment's, then the rates'. I'll write that rule into the comment above the test, because the case table is the only place a reader would otherwise have to reverse-engineer it.

The alignment note's values also need work. The test currently demands exact equality of the whole values object, including "least_margin_ms" at 20.0. That margin is a float worked out from delays. Pinning it to an exact value would make the test brittle, and the point of the case is the loss-run counts. So I'll stop comparing whole objects. Each expected key is checked individually, and the size of "values" is checked against the expected count plus one only for "alignment_inferred". That keeps the test strict about which keys exist without fixing the margin's exact float. The other option, comparing with a tolerance, would still tie the test to a specific computed value I don't mean to assert here.

The trace test changes shape too. TracesThatDisagreeWithTheirLogsAreNamed currently reads measurements[0] and finds the trace notes there. With both logs and traces supplied, the report should carry two measurements: the logs' first, then the traces'. The notes about the trace clock being set back belong to the traces' measurement. I'll assert the array has exactly two entries before indexing the second, so a regression to one measurement fails clearly rather than with an out-of-range access.

Elsewhere, the code that collects and emits notes needs reordering so that judgements are grouped by their source. The margin needs to be emitted as a float in the alignment note. The report path that handles traces alongside logs needs to emit both measurements in that order. The text renderer should probably follow the same grouping, since the test ties JSON order to the text order. I still need to check whether the text side already prints in this order or needs the same change.

Edge cases come from the existing table. A case with no alignment note must still check "values" sizes exactly, with no extra key, and the conditional handles that. The "begun_apart" values in the unfinished case still pin "seconds" at 3600. The loss-run case should still assert one loss run, zero uncertain ones and "maybe_unfinished" false, with the margin present but unconstrained.